Picking a tendon coordinate table or a tendon graph with the table editor command only throws a not-supported error, so such tables can never be reopened or changed after they are placed. They should be editable like the other table kinds. A coordinate table or graph is picked together with its partner, or alone with the right button, and reopens in the tendon graph command.

Today CEditTendonTableCmd reopens general tables, bills of materials, rebar schedules and process cards in the dialog of their kind. A kind-3 coordinate table or a tendon graph throws CNotSupportedException before anything changes, because the tendon graph command behind it was not built. Now that CSteelCoordGraphCmd exists, the refusal goes. A first pick of a coordinate table or graph waits for its partner: a second pick supplies the graph for the table, or the table for the graph, and the pair goes to a nested graph command with id 403. The right button after a single pick sends that one entity alone with id 598. I keep the picks and a phase on the command so that tests can read them.

In this test file, the test that expects the throw, no dialog and an empty selection has to go, along with the Exceptions include it needed. The header comment should say that the tendon pairs are tested in SteelCoordGraphTest. Those tests should pin down the pairing: table then graph, graph then table, a lone pick ended by the right button, and the state cleared afterwards. The test here that reopens an ordinary table in the dialog of its kind stays.